When a disassembled image contains a known library object, there is no way to jump to one of its methods by the name the library gives it. Typing "tx" into the go-to box, or "FullDuplexSerial.tx" to mean the tx of that particular object, should land on that method's code. Matching should ignore case, so users can navigate by familiar names instead of generated labels.

Today the listing navigator's Resolve first tries LineDefining, which matches only the listing's own labels, and otherwise reads the text as a hex address. The library pass now gives library names to methods and objects (a method's libraryName, an object's libraryName as a file name) and to symbols, but nothing looks these names up. I want Analysis to answer "where is the place the library calls X". It should compare case-insensitively with LessIgnoringCase in both directions, because that matches how FindSymbol and LineDefining treat case. Resolve then maps the address through LineAtAddress.

For a plain name I search the objects' methods first, in object order and then table order. A method entry can point outside the image, so I skip any entry whose address fails InImage. If no method matches, I fall back to the first symbol with that library name, in address order. That fallback covers DAT labels and object file names. A dotted name narrows the search to objects whose library file name matches the part before the dot, and it never falls back to symbols. I split at the first dot, so a dotted name cannot stand for a plain symbol. Tests should pin down several cases: case-insensitive hits, the first method winning over a later one with the same name, a qualified lookup that skips an object with another file name, a qualified miss returning nothing, and the symbol fallback.